The settings tests have grown more than they need to. Several slots check one small fact each and repeat the same setup: a missing text is not written back as its default, and the import/export group is kept apart from the main settings. Some first-start data rows also repeat combinations that teach nothing new. I want the suite trimmed so that each behaviour is still checked once, with no loss of coverage. The suite should be quicker to read and run, and easier to keep in step with the other test files being tightened alongside it.

Right now the settings test class has a separate slot for each narrow fact. getStringMissingStaysMissing builds a CRecordingSink and a CRegSettings, asks GetString for "MainFile" with the default "Main.xml", and checks three things: the default comes back, QSettings for "KOLT GmbH"/"Qarda" has no "Settings/MainFile" key afterwards, and the sink showed nothing. importExportGroupIsSeparate writes "MainFile" into the "ImportExport" group and checks that the default group still returns "Main.xml" while the ImportExport group returns "x.xml". setAndGetBack already sets up a sink and a settings object, writes values, reads them back through fresh objects, checks that the conf file exists, and checks that the sink showed nothing.

None of these need a setup of their own. init() wipes the directory and clears QSettings before every slot, so one slot can carry all three checks if they run in the right order. The missing-stays-missing check must come first in setAndGetBack, before anything is written, so that the store is known to be empty. Its "nothing shown" assertion is then covered by the sink check that setAndGetBack already makes. The import/export check can follow the existing assertions. It only relies on "MainFile" never having been set in the default group, and nothing earlier in the slot sets it. I keep a one-line comment in front of each merged block so that a failure still points at the behaviour it guards.

I considered a data-driven slot instead. The checks differ in shape, though: one looks at a raw QSettings key and another compares two groups. A data table would hide that more than it helps. Appending the checks to the round-trip slot is simpler and keeps each check readable.

For firstStart_data I drop "nothing here, readout" and "result here, window". The rows that remain still use both DataFileUse values, with results of both false and true. "Nothing here" gives false and every case with a file present gives true, so the dropped rows probably add nothing the remaining four don't already show. If the production logic ever starts to treat Readout and Window differently when no file is present, that would need a row again, so I should check the first-start code before I settle on this.

The slot declarations in the private slots block have to lose the two removed names, or the link will fail on slots without bodies. After the change, setAndGetBack has to pin down three things: the unwritten default is returned and not stored, the round trip works through fresh objects, and the ImportExport group is independent. The sink must still end empty throughout.